The server's header declares the per-request handler class alongside the server class, and the server's source file defines its host check, token check and answer writers. The routes' header also mixes request-target and query parsing with the route pieces. I want the handler declared with its routes, so the server header exposes only the server. I want target, query and Content-Length parsing in a place of their own. Behaviour must not change.

Right now `H` is declared in the server header, next to `UIServer`. Its `_ok_host`, `_auth`, `_send` and `_json` are defined in the server's source file, while `do_GET` and `do_POST` live with the routes. So anyone who includes the server header gets the handler's interface, even though outside the routes only the server's source needs it. The routes' header holds two different jobs. One is the page-specific pieces: `media_type`, `ui_file`, `is_thumb_id` and `command_body`. The other is generic HTTP text parsing: `split_target`, `query_decode`, `query_value`, `body_length` and `MAX_BODY`. I'll move `H` into the routes' header, which then includes the server header, and move its four helper definitions out of the server source, which will include the routes' header instead. The parsing functions and `hex_value` go into a separate header and source that the routes' source includes. That keeps them testable without pulling in `UIServer`.

I'll move the bodies verbatim. That matters most for the constant-time comparison in `_auth` and the exact host match in `_ok_host`. `H` reads `srv.port` and `srv.token`, so I still need to check how it gets at them. If it relies on a friend declaration in `UIServer`, a forward declaration of `H` has to stay in the server header. The server header's opening comment should point to the routes' header. Any tests of the parsing functions need their includes updated. Existing tests of `split_target`, `query_value`, `body_length` and the host and token checks should pass unchanged.